The diagnostics dialog constructor positions its widgets with a local lambda. The lambda sets each widget's object name and a geometry scaled from the design coordinates against the fitted screen width. Other dialogs probably carry their own copy of this same helper, so the scaling-and-naming logic is duplicated and can drift from one form to the next. The dialog should place its widgets through the project's shared design-coordinate placement facility. Layout, object names and scaling must stay exactly as they are now, and the per-form boilerplate goes away.

Today the TFormDiagnosi constructor computes screenWidth_ with FittedScreenWidth from the design size, scales fonts, and then defines a lambda called place. The lambda does two things: it sets the widget's object name from a Latin-1 C string, and it calls setGeometry with every coordinate passed through Scaled. Every fixed-position widget goes through it. That covers ButtonAzzeraErrori, Image1, LabelAbilitazDiagnosi, GroupTempi and ButtonEsci, plus the inGroup lambda, which reparents a widget into GroupTempi and then delegates to place. ListDiagnosi is the exception, because it keeps its design size until first activation.

The problem is not a bug but duplication. This place-by-design-coordinates idiom is generic and almost certainly repeated across the other modal forms. I intend to use a small placer object constructed from the screen width, TDesignPlacer from DesignPlacer.h, with a Place method taking the same widget, name, x, y, width and height arguments. Keeping the signature identical means each call site only swaps place( for at.Place(, which keeps the conversion mechanical and easy to review. I prefer an object holding screenWidth_ over a free function. A free function would need the width passed on every call or would have to reach into the dialog, and the constructor already has screenWidth_ in hand. Whether DesignPlacer.h already exists or has to be written alongside still needs a check. If it is new, I'll add it to the build.

The key edge case is scaling equivalence. The old lambda used the member Scaled, which presumably scales against screenWidth_ relative to kDesignWidth. TDesignPlacer has to round exactly the same way, or widgets will shift by a pixel. I need to look at how Scaled is implemented and either call that shared routine from the placer or make sure the placer reuses the same formula. The placer must be constructed after screenWidth_ is assigned, and it is, because it sits after FittedScreenWidth and ScaleFontToScreen. inGroup captures by reference and now captures at, a local const that outlives every use inside the constructor, so that is fine. Object names must still be set, because code or style sheets elsewhere may look widgets up by name.

Remaining uses of Scaled in this constructor stay as they are. These are CheckedBox(Scaled(14)) and setFixedSize(Scaled(kDesignWidth), Scaled(kDesignHeight)), and both need to keep agreeing with the placer's scaling. Other forms with the same lambda are candidates for the same conversion, but that is separate work.

For testing, I'd construct the dialog at a few screen widths, including the design width and a smaller fitted width. For each placed widget, the test should assert that objectName and geometry match what the old formula produced, with GroupTempi's children checked relative to the group. A unit test of TDesignPlacer alone should pin down that Place at the design width is an identity on coordinates and that it sets the object name.